The graphics manager has no texture atlas and no default font. Text and atlas-backed textures cannot rely on either existing once the device comes up. The manager should own both for its whole lifetime. They should be ready right after a successful Initialize, before any font settings file is read, and torn down cleanly on destruction. Shutdown must not leak or leave dangling pointers.

Today Initialize creates the device, sets the device limits and then optionally loads font settings. Nothing gives textures an atlas to take places from, and nothing supplies a fallback font. The destructor releases model geometry and dynamic buffers and then deletes the vertex and index pools. The header now declares a resource-cache API with AddToAtlas/ReleaseFromAtlas, CreateFont and ClearCaches. So this file has to create a TextureDispenser and a default font (Arial 16, named "system") right after InitDeviceLimits. Both must exist before LoadFontSettings, since those settings probably refer to fonts or atlas space.

Teardown order matters. ClearCaches should run before the atlas is deleted, because cached textures and fonts probably give their places back through ReleaseFromAtlas. I null m_DefaultFont rather than delete it, because the font cache probably owns it. All of this happens before the pools go, next to ReleaseDynamicBuffers. If CreateDevice fails, Initialize returns early with a null atlas, so the destructor must cope with that; deleting a null pointer is harmless. Tests should check that GetDefaultFont and GetTextureAtlas are non-null after Initialize, and that destruction leaves nothing leaked.